In the receipt windows' item grid, an empty code left by Tab or Enter should move the focus out to the next control, and Shift+Tab from that control should come back into the grid. Today each window wires this up itself with a deferred focus callback, and going backwards through the grid does not retrace the path Tab took.

Right now configuracaoDaGrade takes a std::function<void()> codigoVazio and passes it into ItemGrid::Config. Each window supplies its own lambda. frmRecBaixa, for example, defers cmdBaixar->setFocus() with a QTimer::singleShot. The grid then only knows that "something happens" on an empty code. It has no idea which widget comes after the items, so it cannot make Shift+Tab from that widget land back at the blank row's code cell.

I'm changing the helper to take a QWidget *aposItens and store it in the new Config::aposItens, which is a QPointer. The declaration and its comment in this header change to match. I'm keeping codigoVazio in Config for callers that still want a hook. The alternative is to leave every window on its own timer lambda, but that keeps the focus target hidden from the grid.

The edge cases are the ones the grid's own comments describe. A move by Shift+Tab out of an empty code must not end the items. Backtab into the grid lands on the cell Tab leaves from: the code cell of the blank row when aposItens or codigoVazio is set and the item count is below MaxItens, otherwise the last cell. Shift+Tab at the cell where Tab came in leaves the grid.

Every caller of configuracaoDaGrade needs a look, to pass the widget instead of a lambda. A test should cover three things: Tab off an empty code focuses aposItens, Shift+Tab from aposItens returns to that code cell, and Shift+Tab from the entry cell leaves the grid.